Every compiler step handles its problems in its own way. Each one takes a file name and an error string, and some also take a warning callback, so each has to format "FILE:LINE: reason" itself. Brush building should report its failures and its lenient-map warnings the same way the parser and the compile step do, with the file name kept in one place.

Today BuildBrushes takes the file name, an error string and an optional std::function warn. For a brush that is open, has no volume or has a face that does not bound it, it builds fileName:line: brush problem. On a strict map it stores that message in error and returns false. On a lenient map it shrinks set.textures back and calls warn, if there is one, with "; left out" appended. The parser, Compile and the fuzzer are all moving to a shared Reporter that holds the file name and offers Fail(line, message) and Warn(line, message). Keeping a separate callback here would mean formatting the message twice and keeping a null check that is easy to forget. So the function becomes BuildBrushes(map, set, reporter). It returns reporter.Fail for a strict map and calls reporter.Warn otherwise, and the <functional> include in the header goes.

Callers have to change with it: BuildGeometry already passes its reporter through, and the fuzzer now shares one Reporter across reading, import and brush building. This header probably needs Reporter declared, which still needs a look. A test should check that a strict map with a degenerate brush fails with the file name, the brush's line and "brush …" in the message. It should also check that a lenient map instead gets one warning ending in "; left out" and leaves that brush out of the set.